The payoff order enumerators carry redundant suffixes: HighInterestFirst, LowestBalanceFirst and EntryOrder. They are wordy at every call site and do not match each other in form. The enum is being renamed to HighestRate, LowestBalance and Entry. The benchmarks that open, build and scroll the largest payment schedule still use the old name, so they will not compile once the rename lands. They should keep measuring exactly the same work under the new names, so that timings stay comparable from before the rename to after it.

This benchmark file uses one payoff order in four places. LargestScheduleEngine loops over kFindBestOption and PayoffChoice(PayoffOrder::HighInterestFirst) so that a single option fills the working schedule. Then BM_OpenLargestSchedule, BM_BuildLargestScheduleTable and BM_ScrollLargestSchedule each construct a frmPmtSched with PayoffOrder::HighInterestFirst, the "Largest" title, MaxDebts and YearMonth{2027, 1}. The enumerator is being renamed project-wide. The tests in other files already switch HighInterestFirst to HighestRate, LowestBalanceFirst to LowestBalance and EntryOrder to Entry, and the CalcArguments default is moving to HighestRate too. So this file has to follow, or the benchmark target fails to build.

I could add deprecated aliases that keep the old enumerator names next to the new ones, and leave the benchmarks alone. But that keeps two spellings of each order alive, which is the very inconsistency the rename removes. Since every caller is being updated anyway, a straight rename here is cleaner. The change is purely mechanical. The option stays the same enumerator value, and the loop order, the window arguments and the timing structure all stay as they are. The benchmarks therefore still measure the highest-rate schedule built after a find-best run, and results stay comparable. The static engine in LargestScheduleEngine is unaffected, because only the spelling of the choice changes.

Beyond this file, I still need to grep the rest of the project for HighInterestFirst, LowestBalanceFirst and EntryOrder. That means source, UI code, any serialization that might map names to text, and comments. Saved list files probably store the numeric order or a label rather than the identifier, but I should check that. Building and running these benchmarks once is enough to confirm they compile and still open a schedule with rows. The existing tests that now use the new names cover the behaviour.